The collision grid sits inside the simulation world as a plain member and silently goes stale when the part lists change unless every caller remembers to invalidate it. The grid should be made only when first used and catch up on list changes by itself. Moving a part's bounds must keep working as before.

Right now UpdateBounds and MoveBounds pass world.grid straight to RefileInCollisionGrid after changing a part's box or extent. I am turning the world's grid into an owned pointer that is made at first use. That pointer can be null. Even when it exists, its filing may date from before the world's listChanges count last moved. Reading the member directly here would either dereference nothing or mark a slot in a stale walk.

So every refile site goes through one inline accessor. It returns the grid when its listChanges matches the world's. Otherwise it falls back to CaughtUpGrid, which makes the grid if needed, clears the filing and records the count. I prefer this over null checks at each caller because the catch-up then lives in one place, and the common path is only a pointer test and a compare.

The same swap is needed in the undo restore, RestoreMove, TakeKeptCollision, the tests and the benchmark. The grid header now has to include SimWorld.h rather than forward-declare it, because the inline accessor reads the world's fields. I should check how the world declares the pointer, probably with a custom deleter since CaughtUpGrid builds it from a raw new and a lambda.

One edge case is a bounds update that comes right after a list change. The filing is cleared first, so the refile starts from a fresh walk. A test should keep pinning that five moves of one part are refiled only once at the next query.